Save As ignores what the user types. Under the .clt filter, "m3.cheats" or "m3.txt" is written as a .clt list with ".clt" tacked on. A name with a known ending is honoured only under "all files", and only for the peer formats. Text and CSV lists cannot be written from Save As at all. The dialog also opens empty, even when the document already has a file. Typing a known ending should write that format under the name exactly as typed, whatever filter is selected. Any other name should get the filter's format. The dialog should start from the document's file.

Today a Save As answer is turned into a format by KindOfFilter. The chosen filter decides: VBA-M, .cht or .cheats. Under the .clt filter it returns `clt_kind`. Only under "all files" does it look at the name, through ListFileKindOfName with NameRule::kOpen, and even then it accepts only a peer format. NameWithEnding then appends the kind's ending. So "m3.cheats" under the .clt filter probably becomes a .clt list named something like "m3.cheats.clt", and ".txt" or ".csv" never reaches the text-list writer. The request also never sets `initial_file`, so the dialog does not start from the current document.

The root problem is that the filter outranks the name. A user who types an ending has said what they want; the filter is only a default. I will replace KindOfFilter with SaveAsKindOf and declare it in the header so tests can reach it. It asks KnownEndingKindOf first, and falls back to the filter only when the name has no known ending. Under "all files" with no known ending it still falls back to `clt_kind`.

One ending needs care: ".clt" itself. Under the VBA-M filter, or when the command's own `clt_kind` is kVbamClt, a .clt keeps the layout the user picked. So "m3.clt" under the .cheats filter from the VBA-M command stays kVbamClt. Under a non-.clt filter such as .cht, a .clt takes `clt_kind`. Under "all files" from the 1.8b command it takes kClt18b. Matching must ignore case, so ".CHT" and ".Csv" count. ".text" counts as text. An unknown ending like ".doc" is just a name and gets the filter's format.

The name must be kept as typed when its ending is known. Otherwise NameWithEnding would rewrite ".text" to ".txt" or append a second ending. Writing now branches three ways: a peer format goes to ExportPeerFile; a text or CSV kind goes through a small helper; everything else goes to WriteCltFile. The helper first runs RefuseTextOutput with the matching TextOutputCommand and then WriteTextListFile. That way Save As refuses a text or CSV name in the same cases Save already does, instead of bypassing them. After a successful write, the document's file name and the recent list follow, as they already do.

For the dialog, I set `dialog.initial_file` to the document's file name. A fresh document has an empty name, so the first request carries an empty path. The title stays unset, so the platform's own "Save As" appears. The Qt prompter has to honour `initial_file` and `title`, placing both the folder and the name. That belongs in its own test.

Tests should pin down a table of filter, name and `clt_kind` against the resulting kind. It should cover case-insensitive endings, ".text", an unknown ending, and the .clt cases under each filter but the .clt filter. A sequence test should then save a document repeatedly: first plain "m3.clt", then ".cheats", ".text" and back to ".clt". Each request should start from the previous file. Each save should update `file_name` and the first recent entry and leave the document unmodified, with no stray ".clt" file next to it. The .clt should have the list-image size, and the edited comment should appear in the .cheats and .text outputs. The .text file should stay short, since it is lines rather than an image.